When a second master, such as a PLC that is still connected, shares the RS-485 line, the program can take answers that are meant for it, or late answers, as real drive readings. It says nothing when this happens. Users need a setting with the values "auto", "on" and "off". It decides whether bytes that arrive before our request could have reached the drive are rejected as another device's. Block reads also need a way to learn that traffic on the line made them doubtful, so they can retry or stop.

This file holds the global Modbusini settings and the link functions that wrap the current ModbusMaster under the link mutex. For example, linkWriteRegistersAt returns "No link to a drive" when there is no master. The master now counts doubtful frames and can settle or wait for quiet. It also decides its wire-time rule from the new wireCheck field in the settings. So this file has to supply two things. The first is the text form of WireCheck, as wireCheckName and parseWireCheck, which the header declares here. The second is link-level entry points the block reader can put into Link::current and Link::atStation. Auto maps to "auto" after the switch, so an odd value still gets a name. Parsing ignores case and gives nullopt for any other word, so the settings loader can refuse it instead of guessing.

linkDoubtfulFrames reads the count through client() without the link lock. It is only a counter that the master guards itself, and it returns 0 when there is no master, as the header says. Callers compare the count before and after their reads. linkSettle and linkAwaitQuiet do take linkMutex, because they touch the line. With no master, linkAwaitQuiet returns false. Tests should pin down the round trip of names and parsing, including mixed case and an unknown word, and the zero or false results when there is no master.